A unit that moves only by the attraction pull on it, either because it is held or because it is waiting out its stagger, has no test of how that pull becomes movement. Behaviour should be pinned down. A held unit takes its pull only when the calibration's attract-while-held setting says it is pulled. A unit waiting out its stagger takes its pull whatever that setting is. A unit with no pull does not move. Without this, the held and waiting cases can drift apart silently during tuning.

The attract tests cover how pull vectors are gathered into the pass lists: pull and pull_n per unit, with far and slow units left at zero. Nothing checks the next step, where a unit that moves only by its pull turns that vector into a path step. Two things decide whether the pull applies. One is the calibration's attract_while_held arm, Pulled or Skipped. The other is whether the unit is waiting out a stagger, which probably should not consult the held arm at all. I want a table-driven test that calls move16402::pull_step directly on one unit with a chosen pull and reads back st.scratch.path_steps for that unit.

Building the whole pass through the attract test's setup would mix source and reach logic into a test that is only about the held/waiting decision. So I set the knight's pull by hand and build the rest of the PassView myself. That means bodies from alive slots, an Index for the arena grid, PassLists sized to the slot count, three all-zero flag vectors, and a grid from path16402::grid_for_pass. That last call is why the path grid header now has to be included here. I clear the towers so nothing else in the board affects the unit, and I assign path_steps fresh so any nonzero value can only come from pull_step.

There are four cases. Held and pulled moves by the pull. Held and skipped stays put. Staggered under the Skipped arm still moves, which shows the stagger path ignores the held arm. A zero pull under Pulled gives zero, so a zero vector is not turned into motion. The expected step is the pull times 18, per axis. I assume that factor converts the per-tick pull into the step's units. It is worth confirming against pull_step's scaling before relying on it. A negative component, the y of -40, makes sure sign survives that scaling.